When a file shown in the input list lives in a watched folder and is renamed or deleted on disk, the list and the preview panes should follow. A renamed file should stay selected under its new name, with both previews still showing its contents. A deleted file should leave the list, and both previews should go blank rather than keep showing a file that no longer exists. Right now there is no check that this behaviour holds, so it can break without anyone noticing.

The folder watch reports changes on disk through the Qt message loop. Nothing happens until events are processed, and the timing depends on the platform's notifier. A fixed sleep would either slow the test down or make it flaky. So I want a small helper that calls QApplication::processEvents in a loop, sleeping 5 ms between rounds, until a condition holds or three seconds pass. It returns whether the condition holds in the end. That needs the chrono and thread headers. Each wait is guarded with ASSERT_TRUE, so a missed notification fails clearly instead of cascading into confusing follow-on failures.

The setup turns on the inp_ow option first and asserts it is checked, because the watch behaviour depends on it. It then adds a temporary folder holding one file with "alpha\r\n", clicks the first row, and confirms the original preview's hint is that file's path. After renaming the file with std::filesystem, I wait for RowOfPath to find the new name. I then check that vor_orig's hint now carries the new path and that vor_alt still shows "alpha\r\n".

The tricky edge is that a rename may reach the watcher as a removal followed by an addition. The preview must not be dropped in the gap between the two, and the test pins that down. After deleting the renamed file, I wait for the list to become empty and expect both the hint and the alternate text to be empty strings. The preview panes probably need to react to the row going away; that code path still needs a look.